The data server always listens on every local address, and callers cannot choose a single IPv4 interface. Callers also cannot learn when clients connect or drop, or why a connection ended. Callers of the library need to bind the server to one chosen address and to read client connect and disconnect events one at a time, without breaking existing start calls.

Right now TSourceServer::Start takes only the port and the low-level-log flag. It passes the port alone to TVQ_TcpServer::StartServer, so where the server listens is whatever that default is, presumably all interfaces. I add a trailing address argument that defaults to empty in the header, so current callers still compile and "" keeps meaning all. I forward it straight to StartServer, which probably needs a matching overload that still needs a look. The port in/out semantics and the error paths stay as they are. For the events I add NextClientEvent. It returns false when no server exists yet, so it is harmless before Start. Otherwise it pulls one TTcpClientEvent and moves out only its Text. The C API only wants the one-line description, so exposing the whole struct is not needed here.

The exported Multi_StartTcpServerAt and Multi_GetTcpServerClientEvent sit on top of this. TSourceItem::StartTcpServer also has to accept the address. Tests should check that an empty address behaves like the old start and that the port is still written back. They should check that an unknown or bad address fails with VQ_Err_StartServerFailed. They should also check that events come out oldest first and that the call returns false, with nothing changed, once the queue is drained or when there is no server.